The calendar only works out which day is today when a month is loaded. If the program is left running past midnight, or the user sets the system clock, the old day keeps its "today" mark and the new day gets none. Moving to another month and back can even leave two cells marked. The window should follow the real date while it runs, so that exactly one cell, the current day, is marked whenever the current month is shown.

Right now `LoadObjLich` sets the mark inline. When the loaded month and year equal `forms::App().Today()`, it looks up today's cell with `ColObjLichLoad->Item(CellKey(...))`, stores its `IndexInColl` in `IndexToday` and sets that `ListNgayREC` entry's `IsToday` to -1. Only in the other branch does it clear the earlier cell. So if the date changes while the same month is shown, the new cell gets the mark and the old one keeps it. The same happens when a new month's grid reuses the old today's index. The code also only runs on a load, so nothing reacts to a new day.

I'll pull this into a `MarkToday` routine that always starts by taking the mark off whatever `IndexToday` named before, then finds today again. It reads the shown month from `ThangDCurr` and `NamDCurr` instead of the load parameters, so it can run without a reload. Those members probably hold the shown month at that point, but I need to check that `LoadObjLich`'s callers set them first. It has to hold up outside a load too. I only clear when `IndexToday` lies in 1..42, and I return early when there is no grid or it has fewer than 42 cells. I use `Find` rather than `Item`, so a missing key leaves nothing marked instead of failing.

Around it, the form needs a `TimeChange` hook for `WM_TIMECHANGE`, a timer armed for the next local midnight, and the last date taken as today, so that `TakeToday` can update `objToday`, the year list, the today cell and the banner. The timer must stop on unload. Tests should pin these down: crossing midnight inside one month moves the single mark; setting the clock to a month that isn't shown clears it; a new month whose today index equals the old one still ends up with exactly one mark.